When the window and the command-line tool share one settings file, each write of the completed-downloads log replaces the whole section. Entries the other process added in the meantime are lost. Each save should keep the other process's new entries and drop only what this process removed itself.

Right now SaveCompletedLog takes the in-memory paths and blindly writes all 200 Item keys plus MaxItems. Whatever the other process logged since we loaded gets clobbered. The store call needs to know what this process removed, so it can merge with the section on disk at write time instead of overwriting it. The signature grows a set of removed paths. The real CompletedLog tracks that set in removed_, and every caller has to be updated. That includes this test double, PathLog.

In PathLog, KeepNewest trims the oldest paths. Those trimmed paths are exactly what this process dropped. So before erasing them I record them in a gone set, and Save passes it through. Without that, the merge would read the trimmed entries back from disk and resurrect them. The test should check that trimming really removes entries from the file, while an entry another process wrote still survives.